`kvodev check` reports only what opening the configuration did. It says nothing about what is wrong inside a document that loads. That includes links recorded on one side only, links to missing units or ports, malformed or repeated unit ids, and driver files that differ only in letter case. It cannot preview an opening without writing anything, and it cannot fix the links.

The versions kept in kvoDevice.history cannot be reached from the tool either. Users need `check --dry-run` and `check --repair-links`, and new `history`, `diff` and `restore` commands. These would let them see what changed and undo a bad save.

Each entry in the command table has a name, its operand names, an options usage string, the option bits it accepts, whether it opens the configuration, a handler, a one-line summary and the help text. `check` accepts no options today. Its help describes only the outcome of the opening and the exit statuses 0, 1, 3 and 4. There is no command that reaches the replaced versions in kvoDevice.history. The overview's list of read-only commands names only units, units exists, ports and drivers.

For `check`, I add OptDryRun and OptRepairLinks and write the usage as "[--dry-run | --repair-links]", since a preview and a repair do not belong in one run. The handler probably still has to reject the pair itself; that needs a look. The help has to say several things. Findings come after the outcome, each with its line. After a recovery the backup is read, because the user's data is there. Findings leave the exit status alone. A dry run ends with the status check would have ended with. A link repair keeps the version before the repair in the history. The overview's note for statuses 3 and 4 also needs to mention the dry-run case.

`history`, `diff` and `restore` get entries marked as opening the configuration, with handlers declared alongside the others. `diff` is the awkward one. Its operands A and B are both optional: without B it compares with the current document, and without either it compares against the newest version. So far every operand has been required.

I could add a separate count of required operands to Command. Instead I mark optional names with a leading bracket, "[A]" and "[B]". UsageLine already prints the names as they are, so the usage reads right with no extra work. A small RequiredOperands counts the leading names that do not start with '['. The parser can then accept anything from that count up to operands.size(). The rule that optional names come last, each needing the ones before it, goes into the struct comment, because the counting stops at the first bracket.

Exit statuses are a second wrinkle. `diff` follows diff(1): 0 for no differences, 1 for differences, 2 for trouble. Those values overlap the tool's own meanings, so the overview's exit-status table names diff's meaning next to each of 0, 1 and 2, and adds "not restored" to the refusals under 1. The read-only list gains history, diff and `check --dry-run`.

Version operands in diff and restore need care. A plain number or file name refers to the history, so help tells people to write ./3 for a file really named 3, and to name kvoDevice.xml.bak for the backup. Help also warns that numbers shift as versions come and go while file names do not. $KVO_HISTORY sets how many versions are kept: the default is 20, and 0 keeps none.

Beyond this table, the argument parser needs the two flags, and `check --json` gains fields for dryRun, parseError, backupFile, linksRepaired, historyKept and findings. The test harness should unset KVO_HISTORY so the environment cannot change results. Tests should pin down several things:
- RequiredOperands is 0 for diff and 1 for restore.
- Usage lines print the bracketed names.
- A diff with an extra third operand is a usage error.
- The extended JSON of a clean check shows an empty findings list.
- After a recovery, plain `check` prints a backup line.
- diff's exit statuses are 0, 1 and 2.